The individual employee report passes the range of pay dates to print as two loose slot numbers, a first and a last. The same pair is threaded through the statement count, the earnings statements and the journal, and also through the statement source behind them. That makes the range easy to pass in the wrong order and awkward to share with other payroll screens that pick a span of pay dates. The report functions should take the range as a single value instead.

Today PayDatesWithNetPay, PrintEmployeeStatements, EmployeeJournalRows and PrintEmployeeJournal each take firstSlot and lastSlot and loop from first to last inclusive. EmployeePayDateSource stores the pair as firstSlot_ and lastSlot_. The form's print callbacks hand over FromSlot and ToSlot separately. The pay-date picker already lives in a report-only UI header, and the form builds its own From/To group box. So the idea of a pay-date range has no shared home in payroll. I'll use the payroll PayDateRange with public First and Last, taken by const reference. Callers can then brace-initialise it as {FromSlot, ToSlot}. I'll make the single-argument constructors explicit so a stray range cannot convert silently.

The loops stay inclusive over First..Last. A range where First is after Last still yields nothing, the same as before. EmployeePayDateSource keeps a range_ member. The form switches to the shared range box, and the dialog's other headers follow. A test should check that counts, statements and journal rows for a given range match what the two-slot versions produced, including a single-slot range and an empty one.